The general text and number helpers (rounding half to even, text-to-number conversion, ASCII upper- and lower-casing) live in the text-file header. Code that only needs rounding has to pull in file I/O. Move them to a strings home and update callers, keeping behaviour unchanged.

Right now setWhole16 in the world code calls files::roundHalfEven, so the file depends on the text-file header just for rounding. The same happens in the tables' wholeIndex and in platformInt. roundHalfEven, toNumber, upper and lower have nothing to do with files. They belong in their own strings module. I also want to drop them from textfile.h instead of keeping forwarding aliases, so no caller can quietly keep the old dependency.

In this file I include platform/strings/strings.h and switch to strings::roundHalfEven. The overflow test stays exactly as it is: a NaN still fails the range check and raises error 6, and 32767.5 still rounds to 32768 and is rejected. The textfile.h include probably stays for now, but I should check whether anything else here still needs it. The existing tests for RoundHalfEven, ToNumber and Casing should move to the strings:: names and keep the same expectations, including ties to even and the infinities being returned unchanged.